The state the turn flow keeps between clicks is scattered over separate globals: whether the turn is open, the counted days and seasons, the day limit for the autoplayer, the event counters and the test hook. A new or loaded game does not start clean, so callers such as the autoplayer reset pieces by hand, and the counters run on from program start instead of per game. Separately, a runaway chain of match-free turns should abort cleanly: the game state as before the click, and the next click working normally.

Today the turn flow keeps its between-click knowledge in free globals defined here: ZugOffen, GespielteTage, BeendeteSaisons, TageGrenze and AbschlussPruefstelle. EreignisZaehler comes from its own season header. The header even says the day and season counts run "seit Programmstart". Nothing resets them together. The autoplayer sets ZugOffen = true itself before each game, and it has to remember a starting day count to measure against. Tests do the same, taking differences against values left by earlier tests. I want all of this in one Sitzung object, declared in core/Sitzung.h, with SitzungZuruecksetzen() as the single reset for a new or loaded game. The two test hooks are documented to survive that reset. Here every use becomes Sitzung.X, and that includes the Einheit guard, which snapshots and restores Sitzung.EreignisZaehler alongside S.

The second problem is how AbschlussAblauf handles a match-free next manager. It sets ZugOffen to false, shows the notice, waits, and then calls AbschlussClick() recursively. Depth is tracked by a static counter behind a small RAII struct, and it throws once the depth passes 100. Each nested AbschlussClick is a full click in its own right. Whatever rollback and error handling that entry point does probably happens at every level. A throw at the innermost level then undoes only the last step, while the outer levels carry on with a half-advanced state. That defeats the promise that a broken calendar leaves the game exactly as before the click.

So I'm turning the recursion into a loop. EinAbschluss does one manager's closing: bookings, then the day or the season end if he was last, then showing the next manager. It reports one of three outcomes: Halt (declined, bankrupt-handling stopped, season end said stop, or game over), Spielfrei, or Spielt. ZugOeffnen holds what used to sit under `if (ZugOffen)`: the best-six prize on Liga days 17 and 34 for manager 0, rolling the menu down, ZugBeginnen, offers, and the sound, plus the focus call that used to follow that block. ZugBeginnen no longer needs the HatSpiel guard, because Spielt already means the manager has a match. AbschlussAblauf loops over EinAbschluss. It still throws the Laufzeitfehler with the competition number and match day once the match-free count exceeds 100, and it stops when TageGrenze is set and reached. Because the loop runs inside a single click, I expect one rollback to cover the whole chain.

There are edge cases to keep right. A bankruptcy whose replacement moves into the same seat still does not advance AktManager, and the early returns for a refused overdraft or a declined bankruptcy become Halt. The abschlussFokus call now happens only when a turn actually opens. The old code could also reach it after a nested call that left a match-free manager current. I think that case only arose when the day limit stopped the chain, and then the menu shouldn't claim focus anyway.

Elsewhere, the Zugablauf header drops its extern declarations and includes Sitzung.h, and the autoplayer reads Sitzung for its stall detection. Its manual ZugOffen reset goes away, so whatever sets up a new game there probably needs to call SitzungZuruecksetzen; that still needs checking. Other users of EreignisZaehler and of the old pairing and negotiation globals, which the new struct also holds, will need updating too.

For tests, the existing ones can now assert absolute counts such as Sitzung.GespielteTage being 0 and then 1, and 34+6+12+8+15 after a season, as long as the game setup resets the session. A new test should force an endless match-free chain, for instance a menu hook that restores a pokal-day snapshot after every day. It should then check three things: the click throws, the saved game equals the state from before the click, and the following click proceeds normally.